The uncontended take and release on a semaphore should cost about as much as the atomic step they perform, but today they probably cost more. Give is an out-of-line call that does nothing except forward to the shared raise routine. TryTake and Take are marked only `inline`, which is a hint the compiler may ignore. Their first-use paths for thread identity, author and robust list are not marked rare, so they can sit between the common instructions. I want the release and the uncontended take to compile down to a short straight line at each call site, with nothing about their behaviour changed.

Take first calls TryTake, and only falls back to TakeSlowly when the count is zero. TryTake loads the count word, reads Now(), and tries a seq_cst compare-exchange that takes one from the count and adds one event. When that succeeds it stores the caller's identity into lastTaker and calls Record. Both functions are plain `inline`, so they may not be inlined. Give is declared in the header but defined in the implementation file. There it only calls internal::Raise with EventKind::Release and the release count cast to uint32. Every release therefore pays an extra call and return that does no work.

My fix is to move Give into the header as an always-inline forwarder and delete its out-of-line definition. The forward declaration of internal::Raise currently sits lower down, beside the TakeAwayFrom templates. Give now needs it earlier, so I move it up above Give and add a comment that points it at Raise in the model. I am not inlining Raise itself: its wake path and its error checks are too large to duplicate at every call site. TryTake and Take get `[[gnu::always_inline]]`, and the successful compare-exchange gets `[[likely]]`, so the retry loop is laid out as the uncommon branch.

The hot path also calls CallerIdentity, CurrentAuthor and RobustHead. Each reads a thread_local and, on a thread's first use, falls back to a First* function. I mark FirstCallerIdentity, FirstAuthor and FirstRobustHead `[[gnu::cold]]`. I rewrite the ternaries in CallerIdentity and CurrentAuthor as if statements with `[[likely]]`, since the attribute needs a statement to attach to. The constructor and destructor of WakeOnDeath become always-inline so they fold into their callers. The existing comment says a thread's own death reads its state, and the signal fences keep that ordering whether or not the calls are inlined.

Behaviour must not change. Give's documented failures, ERROR_TOO_MANY_POSTS with the count unchanged and ERROR_GEN_FAILURE with nothing changed, still come from Raise. Tests should pin down the following. A release returns the previous count and records an event of kind Release. A release past the maximum fails with ERROR_TOO_MANY_POSTS and leaves the count as it was. An uncontended take returns WAIT_OBJECT_0 and sets lastTaker to the caller. A take on a new thread still resolves its identity correctly through the first-use path. Any code that relied on Give being defined in the implementation file still needs a look.